When face pairs are requested for q-classes or q-components, the computation builds a table of every simplex's facets. Unless the q-simplices are just the vertices, it also builds one or two more tables of lookups for the X and Y pieces of every simplex. Each facet and each piece is hashed and looked up on its own, so this mode costs much more time and memory than it needs to. Face-pair runs should get their pieces and facets more cheaply, with identical results. The memory check and the progress total should match the work actually done.

Today `find_classes` and `weak_components` build a `FaceTable` from `facets_per_list` when `request.face_pairs` is set. That table resolves each facet of each simplex of lists 1 and up through the index. Each `Side` also builds its own `FaceTable` over `side_places` whenever `pieces_are_vertices` is false. In the worst case there are three tables of looked-up positions. `begin_request` budgets them as one plus two, and `classes_memory_needed` adds all three sizes. Every entry in them costs a separate hashed lookup of a full vertex tuple.

The facet table already holds everything a piece needs. A piece of a simplex in list k is a q-face, so it is reached by dropping k vertices one at a time. Each drop is a facet, and that facet's position, minus `lists.first(k-1)`, is its place in the list below. So with the facet table at hand, a piece costs k reads and no lookups, and the side tables can be skipped entirely. I also want the facets themselves to be cheaper to build. The face walk already hashes faces from a simplex's partial sums. Another file is gaining `walk_facets`, the same walk with the smallest face at vertices − 1. I'll wrap it in a small `FacetTable` that offers `facets_of(list, place)` and `without(list, place, left_out)`. I could keep `FaceTable` with `facet_places` and step down through it, but that keeps paying for one lookup per facet.

The walk lays the facets out so that the facet without place p sits p places from the end. That makes `without` read index `faces_per_simplex − 1 − left_out`. For each piece, `Side` needs the places it leaves out, and they must be ordered highest first. Dropping a high place shifts only the places above it, so the lower places still to be dropped keep their numbers. I'll precompute these per list and per piece with `binary_search` over the sorted kept places, giving k entries per piece in list k. `Side` then needs `Lists` to turn a position back into a place, and a nullable pointer to the facet table. The choice order becomes: read the piece directly when the q-simplices are the vertices, otherwise step down when facets exist, otherwise fall back to the old lookup table. `ReversedRelation` switches to `FacetTable` and reads `facets_of`. The walk's facet order is the reverse of the old `facet_places` order, but the relation only adds every facet as a successor, so the order doesn't matter there. In `weak_components`, the facet table has to outlive the join loop so both sides can use it, so it moves into an `optional` at function scope.

The accounting has to follow. In `begin_request`, tables becomes 1 with face pairs, and otherwise 0 or 2 depending on `pieces_are_vertices`. In `classes_memory_needed`, the facet cost per list is its size times vertices per simplex times `sizeof(Position)`, computed with `saturating_mul` and `saturating_add`. Side tables are counted only when the pieces are not direct and face pairs are off.

Edge cases: with an empty list vector, the function returns early. With only list 0, the walk returns zeroed offsets and no simplex above q is visited. When q = 0, the direct path still wins, and the facet table is used only for the relation and the joins. When i equals j, `find_classes` shares one `Side` as before. The step-down loop ends at list 0, so the last position read is a q-simplex position, which is what the callers index `sides` and `lists.simplices() + piece` with.

A test should check that q-classes and q-components, chains included, are identical with face pairs on and off. It should cover q = 0 and q > 0, i equal to and different from j, and both pair algorithms. It should also check piece by piece that the stepped-down piece equals the looked-up one, and that the memory estimate and the stage total match the new formulas.